The fuzzing peer that plays the server is slow. Every execution spends most of its time idle inside the peer: a wait cut can hold for up to 20 ms, the accept loop checks for a connection only every 10 ms, and each wait for the client's data is at least a whole millisecond. Over many cuts and many executions this caps how many inputs the fuzzer can run per second. Executions should finish much faster while still waiting for the client's next command line, stalling past the 5 s time-out on the stall cut, and noticing when the client goes quiet before the close.

Right now `readable` calls `poll` with a millisecond time-out, so nothing in the peer can wait for less than 1 ms. `serve` polls the listener with 10 ms at a time. A wait cut (value 0) keeps calling `take(fd, 1)` until a new line appears or 20 ms have gone by, and then drains with more 1 ms waits until a take comes back quiet. After the last write, the peer waits until it has seen `kQuietMs` (5 ms) of silence before `shutdown`. Each execution pays these waits once per wait cut, and an input can hold up to 31 cuts, so the idle time dominates a run.

The root cause is the millisecond granularity plus generous constants. Only shrinking the constants would not help much, because 1 ms is the smallest step `poll` can take. I am switching `readable` to `ppoll` with a `timespec` built from microseconds: seconds are `micros / 1000000`, nanoseconds are `(micros % 1000000) * 1000`. The argument becomes a `long` in microseconds, and I am renaming the parameters and the constant (`waitUs`, `kQuietUs`) so no caller passes milliseconds by mistake. I also need to check that the build exposes `ppoll`; on glibc it may need `_GNU_SOURCE`.

With that in place I am choosing these values: the accept poll drops to 1 ms, the wait cut's cap to 5 ms with 200 µs polls, the drain after a line to 300 µs of quiet, and the final quiet window to 2 ms. The stall cut keeps its 6000 ms cap, so it still outlasts the components' 5 s time-out. The drain after `shutdown` still uses 100 ms polls under the same 60 s limit, now written as 100000 µs. The header comment on the input format has to say 5 ms for a cut of 0.

The risk is that shorter windows make results depend on the client's scheduling. If the client takes more than 5 ms to send its next command, the peer writes its next chunk early. That is still a valid input from a server's point of view, but an input may then behave differently between runs. A 300 µs gap inside a multi-line data block could end the drain before the block is complete. The line-count check in the wait loop gives up after 5 ms, so the drain can start before any new line has arrived. For the final quiet window, 2 ms has to be enough for the client to finish reacting to what it already has before it sees the close. I think that holds for a local socket, but it is the part I am least sure about.

Tests should confirm that a wait cut still lets the client's command through before the next write. They should check that a 199 stall still triggers the client's time-out, and that the close is still seen and ends the client's wait. Running one fixed input many times should give the same `heard()` sequence each time. Executions per second should rise noticeably.